The header comment at the top of the case-data record code has one overlong line. The clause about the case data editor's model runs past the column where the rest of the comment wraps. The paragraph should be rewrapped to the same width as its neighbours so it reads cleanly, with no change to its wording or meaning.

The comment explains who reads a case's page lines through this record: the engine's case reader, the case data editor's model and the emitter map. The engine reader is the exception for the options line, which it reads list-directed through readOptionsValues. The comment then says a line is refused by all of them alike when a value runs into a blank column of its layout. The line carrying "readOptionsValues, so none is ever cut), the case data editor's model (which checks the record's" is far longer than the others. It looks as if a parenthetical was inserted without reflowing the paragraph.

I only reflow this one paragraph. I break after "editor's model" and carry the parenthetical and the rest down, so every line stays within the width the surrounding lines use. The wording, punctuation and the "//" prefix stay exactly as they are, and the following paragraph about the editor, the search workflow and the sample workspace is left alone. Nothing compiles differently, so no test is involved. I just check that the words read the same in order.